Wall region labelling is slow on large, mostly open maps. Each build floods every open cell on its own and checks all eight neighbours of each, so a big open area fills a large work queue and repeats a lot of neighbour checks. I want region labelling to be much cheaper on such maps without changing its results. It should still use diagonal (8-way) connectivity, give the same region numbers in the same seed order, and list the same wall cells next to each region, each wall once per region. Code that reads labels or per-region wall lists must keep working as it does now.

At present LabelRegions walks the map in index order. At each unlabelled open cell it starts a new region: it labels the seed, then runs a stack-based flood. Every popped cell looks at its eight neighbours using kNbDx/kNbDy with bounds checks. Walls are added to r.edges once per region, using r.listedBy as the "already listed for region next" marker. Open neighbours are labelled and pushed. So every open cell is pushed and popped once, and it makes eight bounded lookups. On wide open rooms that is the whole cost, and the queue can hold a large share of the room at once.

I plan to switch to a scanline fill. A popped cell grows left and right to the walls in its row (or the row ends), and the whole run gets labelled at once. The walls that close off the run on the left and right are listed. Then I scan the row above and the row below, from one column left of the run to one column right, where those columns exist. That extra column on each side keeps the diagonal connectivity the 8-neighbour loop gave. On those rows, walls are listed, and only the first cell of each open stretch is pushed, and only if it is unlabelled. This gives exactly the same set of wall neighbours as before. The order of entries within a region's slice of r.edges can change, though. Since several pushes can reach the same run, labelling now happens when a cell is popped, and popped cells that are already labelled are skipped. That means next is incremented before the seed's run is labelled, not written to the seed directly. I pull the dedup-and-append logic into a small local helper because it is now called from three places.

Edge cases: runs must stop at row boundaries, using row = c - c % w, so they never wrap. The first and last rows skip the missing side, with the check row + w >= n covering the bottom row. A run that touches column 0 or column w-1 must not extend the scan range past the row. Seeds are still visited in index order, so region numbers should match the old ones exactly. r.listedBy still has to be reset for each build, so I need to check where it is assigned. The edgeStart bookkeeping is unchanged.

A test should run both the old and the new fill on random maps and on hand-made ones: diagonal-only connections between regions, single-column and single-row maps, regions touching every border, and fully open or fully walled maps. It should check that the labels are identical and that each region's wall list is equal as a set, with no duplicates.